Running `retention` without the `-o` pattern or `--folder` that capture used removes nothing and says nothing, even in a dry run. The user cannot tell why. The command should report how many pictures were left because their names do not match the pattern under the folder, and should suggest passing `-o` and `--folder` as for capture.

Right now `CRetention::Prune` uses one condition to skip a file the tiers would remove. The file is skipped if it is not an absolute path below the root, if its relative name does not match `m_pNames`, if another source's paths list it, or if it lies below the other report folder. All of these cases drop out the same way, so `RunRetention` cannot tell "protected by another source" from "not ours because the pattern is wrong". I will split that condition and count only the first two cases, outside the root or not matching the pattern, in a new member. `Prune` resets the member on every call, before its early return, so the count always describes the most recent run. `OutsidePattern()` exposes it.

`RunRetention` then adds a German note through `ui.Note`. The note gives the count, the pattern and the folder, uses singular or plural wording, and tells the user to pass `-o` and `--folder` as for capture. I chose a note over an error, so the exit code stays 0. The test runs retention with `--dry-run` and without `-o` against the journal. It expects exit 0, empty stdout, and stderr containing the expected count followed by " Bilder passen nicht zum Namensmuster".